Weighing the region before the vignetting average currently needs the whole region map in memory, along with the image weights as doubles, because each inside pixel's value is overwritten with w_p e_p. For large maps this costs a lot of memory. I want the same weighted average (flat, image or counts, with or without an exposure map) when the map stays in its file and is read a few rows at a time, and I want the result to match the in-memory one exactly. If the map's values cannot be read, this should be reported as a failure, not produce a wrong result.

Today `weighRegion` takes the image as a `const std::vector<double>&` and the exposure as a raw `RelativeExposure*`. It writes w_p e_p into every inside pixel of `counts`, adds sum_p w_p to `weightTotal`, and returns a `WeightSummary`. Writing in place only works when the map is held whole. A map kept in its file and read in stretches of rows has nothing to overwrite. So the weighing has to move to read time: the average asks the counts to weigh each row as it arrives (`counts.weighRow`). That means the counts must keep the image weights and the exposure alive after `weighRegion` returns. Hence `shared_ptr` for both. It also means `WindowExposure` has to own its `SkyWindow` instead of holding a reference that would dangle.

I could read the map, weigh it, and write the result to a scratch copy, but that brings the memory cost straight back. `sum_p w_p` and the exposure summary still need one pass over the map values. For a file-kept map that pass can fail. So the function returns a bool, hands back the summary through an out parameter, and sets nothing on failure.

To keep the weights small, I store them as floats when every pixel of the image is exactly a float, and as doubles otherwise. Either way the values used are identical, so the two paths give the same result. Per-pixel virtual calls to `at` would be slow row by row, so `RelativeExposure` gets a `row` method. Its default loops over `at`, and `WindowExposure` overrides it. `RegionCounts` and the callers need updating to match.

The tests should compare the average of a file-kept map against the held map for a float map and for a 16-bit map with BLANK pixels. The map should have a row count that leaves a part block, and the runs should use one to three threads. With a sloped exposure that has a zero column, the tests should check that `meanExposure` and `regionPixels` agree and that `unexposedShare` is above zero. The existing weight tests need a helper that wraps the image into the new form.